The "get all managed NEs" baseline spells out its own copy of the database query and result copy, while the two filtered overloads share a common path. The three should go through one query-and-copy routine so a change to how results or error codes are handled cannot drift between them.

Today FilterThroughDatabase takes the raw input container, builds a FilterSet with FilterOf, runs Query, returns the query result when it is not 1, and otherwise copies the devices into the output and returns 0. BaselineGetAllManagedNE cannot use it because it has no input container. It wants an empty FilterSet, so it repeats the same Query, check and CopyInto sequence by hand. That duplication is the thing to remove. I could add a FilterOf overload for "no input" or pass a dummy empty container. But building the filter is the part that differs between callers, and the query-and-copy is the part that is shared. So the cleaner cut is to move FilterOf out to the call sites and have the shared template take a ready FilterSet plus the output.

The vector and set overloads then pass FilterOf(input), and the all-NE version passes a default-constructed FilterSet{}, which matches the const FilterSet it builds today. Behaviour should stay identical, including returning the raw Query result when it differs from 1. A test should pin, for each of the three entry points, that a non-1 query result is passed through unchanged with output untouched, and that success returns 0 with the devices copied.